On some starts the program's pane stays blank. The start page loads but is never painted, and it stays that way until something on the page changes. The test only catches this when the pointer rests over the drop-down next to the pane, not when it rests over the pane. A user who starts the program should see the start page painted every time, wherever the pointer happens to be.

Without compositing, WebKit paints a new page by asking GTK to redraw the view. When the window appears under the pointer, the drop-down starts its hover fade, and its drawing reaches into the pane's top rows. I suspect GTK drops WebKit's redraw request while it is redrawing the drop-down. ConfigureWebEngine already sets up the WebKitWebView settings and hooks "load-failed" with an emission hook. So the simplest fix is to connect a per-view "load-changed" handler there. On WEBKIT_LOAD_FINISHED it calls gtk_widget_queue_draw on the view. One extra redraw per finished load costs little. Chasing the race inside GTK or stopping the drop-down's fade would be more invasive and more fragile. I connect to the view itself rather than adding an emission hook, because the handler needs no global state.

The test should start the real program rather than a form inside the test process. That way the first page is also the engine's first page, as it is for a user. For each pointer position, it checks that the screen pixels at the pane's rectangle show the start page. The drop-down position gets more starts by default, because that is where the blank pane appeared.